The test where Esc closes a department window that has just emptied completes the last order with a scripted "Yes". The confirmation box never actually appears and is never clicked. The test should show the real box and answer it with a genuine click on its Yes button, so the real user path is checked.

Right now the test calls ui::MessageBox::scriptAnswer(Answer::Yes) before clicking Cmd_Complete. It then compares messages() with the completion question. The box is recorded and answered in code, so the modal dialog, its own event loop and the focus changes it causes are never exercised. After those, Esc has to land on the window that emptied, which is what this test is about. I want the box shown for real. So I stop recording and arm a helper in the desktop driver: clickInNextMessageBox("Yes", &asked). A timer keeps running inside the box's nested loop. It waits until the active modal widget is an active QMessageBox. It matches the button text with '&' removed, notes the box text, and clicks the button through xClick.

The assertion then compares asked, not messages(), with the same question text. Because the box blocks, xClickAt can no longer rely on "mousemove --sync". xdotool's wait probably never ends when the pointer is already at the target, so I drop --sync and count on the server handling the events in order. The list passed in has to outlive the box. The test should still check that Cmd_Complete ends up disabled and that Esc then closes the window.